The store's single blob-checking entry point takes a boolean that switches between a locked, authoritative presence check and a bare stat that decides nothing. Callers can pass the wrong value without noticing. The two behaviours should be separate, clearly named operations, and tests and benchmarks should call the locked one explicitly.

Today `Store::checkBlobs(digests, locked)` does two unrelated jobs. With `locked` false it stats each name, and that only spares a doomed push from writing first. With `locked` true it calls `presentUnderLock` on each blob in turn, refreshing its time under the shared flock that garbage collection and `DeleteBlobFor` take exclusively. A bare `true` at a call site does not say that a lock is involved. I will split the function into a private glance that only stats and a public `ConfirmBlobs` that takes each lock. The error building moves into a shared `blobUnknown` helper that still truncates the digest for display. The long lock commentary moves to a single place in store/locks.hpp.

Every caller has to change. That includes the test here that lowers the open-file limit, which must keep calling the locked variant so a blob that cannot be opened to lock is still reported absent. The benchmark's manifest check also changes. Other callers of the unlocked form still need a look.